When I open the root of a loaded scan result, the status line shows the "listing is done" message with the result's file and byte totals tacked on after it. It should say how many objects the folder holds, followed by those totals, so the line is useful.

Today `cZelvaneForm::OnListingDone` calls `AddStatusNote` when the shown item is a scan result and the listing path is "/". `AddStatusNote` takes whatever `StatusText()` holds at that moment and appends a space and the note. The prefix therefore depends on what the status was set to before, which is probably the plain "listing done" wording. That is why the existing test only searches for the totals sentence with `find` and does not check the whole line. I would rather build the line outright than depend on what the status happened to say: format `T(133)` with `rows_.Count()`, then add a space and the note. Appending to the old text keeps the mismatch.

Because the method now replaces the status instead of adding to it, I'll rename it `ShowFolderNote`. I'll also rewrite its header comment and update the single caller in `OnListingDone`. The count has to come from `rows_` as it stands once the root's rows are in place. The test should compare the whole status text exactly: the row count from `BrowseView().Rows().Count()`, then "объект(ов) в директории.", then the Scan0 totals sentence with the file count and byte size.